The launch-measurement tool reports only how long the started program took to map its first window and the process's peak memory. It says nothing about how big that window is. We also want the window's size, width and height, in the same single output line, so that runs can be compared and a window opening at an unexpected size is noticed, not just a slow or memory-hungry start.

Today the tool launches the child and waits on X events. It takes the first MapNotify on the root that is not override-redirect and whose _NET_WM_PID equals the child. It records only the elapsed time in MappedMs and then drops the event, so the window itself is lost. After SettleMs it reads VmHWM through PeakKb, ends the child and prints mapped_ms and peak_kb. To report a size I need the window id, so I keep it from the same event that sets MappedMs, in a variable named Mapped.

I query the geometry with XGetWindowAttributes after the settle poll and before End(Child) and XCloseDisplay. By then the first paint is in and the window still exists. Reading it at map time would be cheaper, but the settle delay gives the toolkit time to apply its final size, which is what the size should show. I use the attributes' width and height instead of XGetGeometry because one call does the job. The struct is zero-initialized, so if the query fails, for example because the window went away during the settle period, the line shows 0x0 and the tool does not print garbage. That also keeps the success path printing the same one line. The failure path, exit 1 when no window maps within TimeoutS, is unaffected.

The header comment has to describe the new size=WIDTHxHEIGHT field. Anything that parses this output probably needs a look so it tolerates or uses the extra key. A test should check that a known app's output line matches the mapped_ms, peak_kb and size pattern, and that the size is non-zero.